After a GDI+ session ends, running under Wine leaves about 2.5 MiB of extra modules loaded. Wine's GDI+ pulls in the imaging codecs, and COM and RPC with them, and never unloads them. This happens even though the session has shut GDI+ down and freed gdiplus.dll. When the session is over, the process should hold only what it held before the session began. This matters for small, long-running tools.

Today GdiPlusSession loads gdiplus.dll in its constructor, binds the functions and starts GDI+. The destructor calls Shutdown when m_bStarted is set and then frees m_hModule. Under Wine, decoding a picture loads windowscodecs.dll as a side effect, and GDI+ never releases that reference. Freeing gdiplus.dll therefore leaves the codecs, and the COM and RPC they depend on, resident. I can't make Wine release its own reference, so the session has to drop that leftover reference itself.

The risk is freeing a reference that belongs to someone else. If windowscodecs.dll was already loaded before the session, for example by the application or on Windows through another path, a FreeLibrary here would take away that owner's reference. So I record in the constructor, before gdiplus.dll loads, whether the module is already present. I declare that flag first among the members so it is initialized before m_hModule. In the destructor I free the codecs only if the flag says they were absent, and only after gdiplus.dll is freed. I call FreeLibrary exactly once, on the assumption that Wine leaves a single reference. If GDI+ never loaded the codecs, GetModuleHandleW returns NULL and nothing happens. A test should check that windowscodecs.dll is unloaded after a session that decodes an image, and still loaded when it was loaded beforehand.